When a new column is added to SortColumn, the per-column tables elsewhere can silently stay incomplete. That covers the --sort names and what the in-result filter searches. The build should refuse to compile until every such table covers every column exactly once, so no column is quietly left out.

Today SORT_COLUMN_COUNT is 5 and sits beside the SortColumn enum. The --sort name table is a std::array sized by a literal 5. The in-result filter in row_matches_filter is a hand-written chain of contains checks. Neither is tied to the enum. If a sixth column is added, the CLI table still compiles and the filter just never looks at it. Sizing tables by SORT_COLUMN_COUNT alone is not enough. A short aggregate initializer leaves the missing entry value-initialized, which repeats the first column, Name. So I want a constexpr helper, names_each_column_once, that walks a table and takes a projection to the entry's column. It returns false on an out-of-range index, on a duplicate, or when the count falls short. Tables then static_assert on it.

The projection keeps the helper generic, so pair tables and struct tables both work. The filter has to become a table of FilterColumn entries with Name first. That way the names_only early return after the first entry keeps today's behaviour, and the static_assert pins that ordering. Tests should check that filter matches are unchanged, Type in particular, which checks both the kind and the extension.